The sample writer that encodes into this block format sets aside two full-size batches, each of the maximum block count, as soon as it is constructed, no matter how short the output will be. It also hands nothing to the coder until a whole maximum-size batch has been filled. Short outputs therefore pay for large buffers they never use, and coding of long outputs starts late. Batches should start small and grow toward the current maximum as writing goes on. This should match what the reader side now does, and the bytes written must stay exactly the same.

Today the constructor sizes both `mFill` and `mCoding` up front. Each gets `kBatchBlocks * mBlockSamples` shorts of PCM and, per channel, `kBatchBlocks * mBlockBytes` coded bytes, with `kBatchBlocks` at 16384. `CompleteBlock` calls `Submit` only when `++mFill.blocks == kBatchBlocks`. So the first `StartEncode` waits for 16384 complete blocks, or presumably for finalization. Even a tiny stream allocates two such batches. The cost comes from the fixed threshold and the eager allocation of both batches.

I could cap capacity by the length of `mRange`, the way the reader used to size "small streams get batches of their own size". That only fixes the memory. It does nothing about the late start of coding on long streams. A growing batch fixes both, and it matches the reader, which now starts at `kFirstBatchBlocks` (512) and doubles up to `kBatchBlocks`. So I add `mBatchBlocks`, starting at `kFirstBatchBlocks`. `CompleteBlock` compares against it instead of the constant. In the branch of `Submit` that starts an encode and swaps the batches, it doubles, capped at `kBatchBlocks`. A helper `Size(SBatch&)` grows a batch's PCM and per-channel coded vectors to the current `mBatchBlocks` and never shrinks them, so a reused batch keeps its storage.

The constructor now sizes only `mFill`. `mCoding` stays empty until the first swap. After the swap, the new `mFill` is the old, possibly empty or smaller `mCoding`, so it must be sized after `mBatchBlocks` doubles. Otherwise `mBlockBegin` would point into too small a buffer. Resizing `coded` to `mChannels` entries covers the empty case. `Size` reads `mBlockSamples` and `mBlockBytes`, so it must run after `mBlockSamples` is set in the constructor body, which probably happens before `UpdateOpen`. `mBatchBlocks` has to be declared after `mCoding` and before `mInFlight`, so that the initializer order matches declaration order. The `Submit` paths that do not swap still reset `mFill.blocks` and the cursors into `mFill.pcm`, which keeps its size. Finalization probably submits a partial batch as before, and that needs a look but likely no change.

A test should write streams of fewer than 512 blocks, of exactly 512, of 512+1024 and across those growth steps, and of well past the point where batches reach 16384 blocks. It should check that the output bytes are identical to what a fixed-size batch produces. It should also check that the written data reads back through the input iterator, including after repositioning, where the reader's batch size resets.